In the tree filter, "?" (any one character) and "#" (any digit) only act as wildcards once the text also holds a "*". Typing "topic 4?3" looks for a literal question mark and finds nothing, which surprises people who expect the wildcards to work on their own. Without a "*", these wildcards should match anywhere in a name, title or file name, just as plain text does. Text that really contains a "?", such as "what's new?", must still find itself. The tooltip should describe the new behaviour accurately.

Today Apply decides whether the text is a pattern. If it is not, Matches does a plain substring search of needle_ over the row's texts, so "?" and "#" only count as wildcards in the pattern path. That path requires a "*", and with a "*" the pattern has to match a whole value. A user who writes "4?3" gets no wildcard at all, and the tooltip's phrase "with * a pattern (? one character, # one digit)" describes exactly that limitation.

I don't want to route such text into the existing pattern path. That path anchors the match to the whole value, and it would drop the literal reading of the text. Instead, for non-pattern text that contains "?" or "#", I compile a second find::TextMatcher, anywhere_, once per text in Apply. It is built from the needle wrapped in "*" on both sides, so it matches anywhere in a value. Matches keeps the substring test first, so "what's new?" still finds its own question mark. Only when that test fails does it try anywhere_ against each value. The values are separated by '\0' in texts_. I split on that separator instead of matching the joined string, so a "?" cannot bridge two values. The split loop relies on every value ending with a '\0', which I still need to confirm in Read. I skip anywhere_ when the text contains "[", because the matcher would probably read it as the start of a character class and a plain bracket would stop matching literally. The header needs the new member, and the tooltip has to be rewritten.

Tests should cover several cases. "4?3" should match "topic 413" but not "topic 43". "#" should match only a digit. "what's new?" should still match its literal text. Text with "[" should stay literal. Patterns with "*" should keep their whole-value matching. The folders of matching items should still be shown.